The ID value locator in the masking code misses or rejects real patient-ID values in valid FCS files. It takes the first text match even when that match sits inside another value or begins a longer keyword. It refuses files whose declared text-part begin is one byte off. It can also accept backslash pairs that enclose binary data. It should find the actual keyword name, tolerate one-byte offset errors, and never treat binary bytes as a value, so that IDs get masked without corrupting data.

Right now locateIdValue takes the first raw occurrence of the keyword and the next two backslashes after it. In a valid header it returns NoValue unless the byte at text.first is a backslash, the keyword lies after text.first, and the closing backslash is at or before text.last. So "$COM\PATIENT ID removed\" or "PATIENT IDTYPE" hides the real keyword that comes later. A writer that declares begin one byte off loses masking entirely.

For valid headers I plan to walk the occurrences until one has a backslash right before it and right after it. If none qualifies, I return NoValue with the positions zeroed. I'll accept the part's own delimiter at begin, begin - 1 or begin + 1, and let the closing backslash reach end + 1. I keep the window to one byte so the check doesn't loosen further. Separately, in any window, a value containing a control byte other than TAB, LF or CR, or containing 0x7F, is binary and must not be overwritten. Tests should cover the embedded and prefixed keyword cases, a keyword that never stands alone, NUL and DEL in a value, TAB/LF/CR being allowed, and offsets one byte off being accepted while two bytes off are rejected. The header comment needs updating to match.